Running `--check` on a marker command, one that only lists findings, has to report whether the real run would change the file. In the comment-run scope, a run mixing LF and CR-LF line ends gets evened out by that run even with no findings. The check does not account for this, so a file can be reported unchanged when it would change.

In the comment-run scope, transformCommentRuns gives every line of a run the line end of the run's first line. A last line with no line end keeps it without one. Whether a marker command's check reports a change therefore depends on more than whether findings exist. I want it decided without running the transform. So I am adding commentRunsKeepLineEnds(text), which says whether the text survives a transform of its runs that leaves the lines as they are. Then the check can be "findings non-empty, or the scope is comment runs and the line ends would be evened out". The other option is running transformCommentRuns with an identity transform and comparing. That builds a full copy of the text just to get one boolean.

The risk is that the predicate drifts from the transform. The test should state the equivalence directly. For each sample text, commentRunsKeepLineEnds must equal transformCommentRuns(text, identity) == text. The samples should cover the empty text, uniform LF and CR-LF runs, mixed runs in both orders, a final line without a line end, a lone trailing CR, a CR-LF line outside any run, a blank CR-LF line between comments, a run that ends before code, and code followed by a trailing comment.